The Razed algo writes its outputs straight to their final names. If a run fails partway through, or a write or close fails, a truncated duplicate-read-name text file is left at the requested path and looks like a real result. Razed's outputs should follow the same rule as the other outputs of a run. They are written under a temporary name and appear under the final name only once they are complete. A failed output is removed, and the run never leaves partial files at the names the user asked for. The metrics and score-info options should also declare whether they are written or read.

Today `Razed::init` opens the text dup-name output with `IOHandle::open(dupNameOutput, "w")`, so bytes land directly at the user's path. In `finish` I flush, check `error()`, delete the handle and throw if that went badly. By then a partial file already sits under the final name. The close itself is never checked separately, because the delete is relied on to close the handle, so a failure at close time goes unnoticed. The `.db` branch through `StringMdbSet` is a separate path and I leave it alone here.

The shared output-staging API already covers this. `stageOutput` gives me a temporary name beside the destination, or the path itself for a device, pipe or URL. `completeOutput` renames the file into place, or defers that to the end of the run. `discardOutput` removes only our own temporary file. A plain text stream can go to a pipe, so I pass `OutputStreaming::Streams` and the algo `name` for error messages. I keep the temporary name in a member, `dupNameWritten`, because `finish` needs it. The member has to be declared in the header. Writing my own ".partial" temp-and-rename here would duplicate what the model-file writer just moved away from, and it would ignore deferred commits, so I don't.

In `finish` I call `close()` explicitly, and only when flush and error were clean. I treat the output as failed unless that close returns 0. On failure I discard the temporary file and throw. The message uses the handle's strerror if the flush or error check failed, and errno if the close failed. Otherwise I call `completeOutput`. `stageOutput` can throw too, for example when the destination is a directory. That happens before the handle exists, so the existing null check stays as a fallback.

The metrics option gets `.writes()` and `score_info` gets `.reads()`, so the option layer knows their direction. The metrics file itself is probably written elsewhere and may need the same staging treatment, which still needs a look. Tests should pin down four things. A successful run produces the dup-name file only at its final name, with no hidden temp left behind. A simulated write or close failure leaves nothing at the destination. An existing file at that path survives a failed run. Writing to a pipe or device still streams.